After saving an office profile under a new name, the profile tab row shows the saved name with "(saved)", but it keeps the width it was given for the earlier, longer "(editing)" text. The row should be sized and placed again for the text it now shows, so it does not look stretched.

Today TfmMain::SaveOfficeProfile opens the edited profile from its new path and then calls profileButtons->SetProfile with the profile's name and "saved". That call changes the label text, but nothing lays the row out again. The row therefore keeps the geometry it had while it showed the name with "(editing)", which was wider. The label changes and the widget does not. The fix is to call ShowProfileButtons right after SetProfile, since that is probably the routine that already sizes and positions the row when it first appears. I would rather reuse it than resize inside SetProfile, because I still need to check whether ShowProfileButtons does more than resize. If it does, placing it in SetProfile could move the row on every state change.

The test opens north.ini in the office and chooses a new file name with spaces, "north fence by the gate.ini". It then triggers actSaveProfile and asserts that lProfile reads "north fence by the gate (saved)". It also checks that the row's width equals its sizeHint width, which pins the row to the current text rather than the earlier "(editing)" layout.